On a KORVA, opening the matrix leaves the points the device lacks at whatever the document holds. The KORVA template carries the 4 x 4 defaults, so IN1 and IN2 to OUT3 and OUT4 sit at -6 dB on points that do not exist. Those hidden points should read as off. A freshly opened, untouched document should also not count as edited just because the main window marks the outputs no GPI drives as don't-care.

Right now the constructor copies the effect element into m_effectCopy before it walks the points. For each point it sets don't-care when the gain is DontCareGainDb, and otherwise calls setState on every point, visible or not. A point the device lacks therefore keeps its template gain, which on a KORVA means -6 dB on inputs and outputs it does not have. If I just force those points off later, for example when SetDontCare runs, the document no longer matches the copy taken at the start. hasChanged would then report an edit the user never made.

So during the construction loop I leave don't-care alone and apply setState only to visible points. A hidden point whose gain is not OffGainDb gets OffGainDb written through SetParameterVal. I take m_effectCopy only after that normalisation, so the baseline already holds the off values. The test should check that points 2, 8, 9, 12 and 13 read "-30.5 dB/-61" and are not on, that point 0 stays "0.0 dB/0", and that SetDontCare(0xFF) leaves hasChanged false. The template-fallback test now has to expect off values on hidden points, not an exact copy of the template.